The helper that sets a parameter from text belongs with the parameter table, not with export code. Its output arguments should also follow one agreed order, with the notice before the error. Every caller, including the molecule settings check here, should keep reporting failures exactly as it does now.

`SettingsTaken` applies each `--set` entry through `vthost::SetParameterFromText`, passing local `error` and `notice` strings. On failure it reports `error` and clears `taken`. It reaches that helper through the export header. Since the helper is moving to the parameter table header, I switch the include to that header. The helper's output pointers are being reordered so the notice comes first and the error last. The conversion engine can then pass `nullptr` for the notice, but it still has to spell that argument out, because it can no longer leave it off at the end.

The danger is that both outputs are `std::string*`. A caller I miss would still compile, but its error text would land in `notice`, and the "--set name=value: " message would print with an empty reason. So I swap the order here and in `ScriptRunner::Set`, pass `nullptr` for the notice in `ConversionEngine::Made`, and then search the project for any other call sites. A test should feed an invalid `--set` and check that the message carries the real error text. It should also check that a value which only raises a notice still succeeds.